Child processes we launch, such as ssh, inherit every descriptor the parent left open without close-on-exec. That includes a library's sockets, another child's pipes, and a listening socket opened by another thread just before it could set the flag. A child can then keep a port busy, or keep another child's output from ever reaching end of file. It also makes "who holds this port" answers name the wrong process. Only standard input, output and error should reach the child. Separately, a failed read of the launch-status pipe should never block the application.

Today `execChild` runs between fork and exec. It resets the signal mask, places the stdin pipe on descriptor 0, and routes output to 1 and 2 when asked. Then it calls execve or execv. Every other descriptor the parent owns goes through unchanged unless it was opened with close-on-exec. Our own pipes are handled, but we do not control what a library opens. We also cannot close the window in which another thread has opened a descriptor but not yet called fcntl on it. So an ssh child can end up holding a sibling's pipe end, which keeps that sibling's output open after the sibling exits. It can also hold a listening socket, which keeps the port busy and makes a /proc-based holder lookup blame the ssh child.

The fix I want is to close, in the child, everything above `STDERR_FILENO` except `errorWrite`, right before the exec. `errorWrite` must stay open because its close-on-exec closure is how the parent learns the exec succeeded. I do this after `placeOn` has finished, so the descriptors already moved onto 0 to 2 are safe. The alternative the code suggests, setting close-on-exec more carefully at each open, cannot reach descriptors opened by libraries or other threads. Closing at the last moment is the only approach that covers them.

The child may only make async-signal-safe calls. On Linux the `close_range` syscall does the job in one call, so I use it when `SYS_close_range` is defined. If the kernel lacks it, the call fails and I fall back to a plain loop of `close`. That loop needs a bound, so I ask for `_SC_OPEN_MAX` in the parent before the fork and pass it down. I fall back to 1024 when `sysconf` returns a negative value. The loop stops at whichever comes first, the range end or the limit.

Edge cases need care. The range is split around `keep` into two parts, from the first descriptor above stderr to `keep - 1` and from `keep + 1` to the maximum unsigned. An empty part, which happens when `keep` is 3, must be skipped rather than passed reversed. If `keep` is ever below 3, I just close everything from 3 up. I cast carefully between `unsigned` and `long` so the loop never overflows at the top end.

While here, I want to fix the read of the error pipe in `launch`. It currently treats any `n != 0` as a failed exec and then waits for the child in a blocking loop. A read error other than EINTR also satisfies that test. In that case we would block on what may be a healthy, long-lived ssh. Only `n > 0` means the child wrote an errno. On a read error I keep the child as started. If its exec did fail, it exits with status 127 by itself, which looks the same as any child that could not start.

A test should pin down the closing. It could open a descriptor without close-on-exec in the parent, launch a child that lists its own descriptors, and check that only 0 to 2 remain. It should also confirm that a bad executable path still reports its errno through the error pipe. The new holder-naming diagnostics do not depend on this in their tests, since those launch fake children whose pid they set themselves.